While a playback runs, the diagram view does not show where the running system currently is. On a phase portrait, no mark follows the frame being played. On an amplitude or phase characteristic, nothing shows the load's momentary amplitude and phase, or how they settle onto the drive frequency's point as the transient dies away. Users should be able to watch the transient approach the steady state on the diagram itself.

Today DiagramView draws the characteristic up to the drive frequency, with a dot there, and shows pinned runs faintly behind. It reacts to parameter and frame changes, but it keeps no state of the current frame. I want a current-state mark, set through the plot's SetCurrentState and cleared to nullopt whenever there is nothing to mark. That covers three cases: when not playing, when no curves are shown, and when there is no result or a negative frame. On a phase portrait the mark is the diagram series at the frame, with the frame clamped to the last sample. On a characteristic I turn the load's sample into a complex amplitude. Position and −v/ω, rotated back by e^{−iωt}, give a value that stays constant in the steady state. The velocity is the damper's integrated one when its count matches, otherwise a central difference.

The phase needs care. arg K is wrapped, so I bring it onto the branch of the curve's own value at the marker with std::remainder, and fall back to the raw value when that value is not finite. Runs with fewer than two samples, a non-positive ω, or no marker get no ring. Start, pause and end must all refresh the mark, so I connect those signals. The header needs extra series for the spanned phase and for the pins continued to the axis end, sized by PinnedRuns::kMostPins. Tests should check that the mark appears during a held playback and disappears once it ends. I'll use the paced controller so the tests don't depend on timing.